When the font cache graphic is created, including when it is made again after being lost, the area that no glyph covers should start as white with zero alpha. Today the font code fills it through its own image build-and-transfer path, with a colour format it works out on its own, and it ignores the asynchronous setting the caller asked for. The cache should be cleared the same way other graphics are, and that guarantee should be covered by a test.

SetUpFontCacheGraphics calls a local helper, FillCacheGraphicWhite. That helper builds a full-size BaseImage, writes WhiteMasks into every pixel, moves it with TransferImageToGraphic, and then frees it. The colour format comes from QueryGraphicColorFormat, which is fed flags worked out from smooth and textureBits. So the helper guesses a format that may not match the graphic that was actually made. If no format comes back it returns -1, and SetUpFontCacheGraphics drops that result. It also never gets the caller's asynchronous flag. Beyond that, it allocates and walks a whole image pixel by pixel just to clear it.

I will replace the call with FillGraphic(r->cacheGraphic, 255, 255, 255, 0, asynchronous) from graphics/graphic_fill.h and delete the helper. That clears the graphic in its own format and honours asynchronous. I still need to check that FillGraphic stores white at alpha 0 the way the old masks did, for both the 16-bit and the 32-bit texture cases. The order stays the same: SetGraphicDeletedFlag, then the fill, then ResetFontCache. The test that pins this down is LostCacheGraphicIsMadeAgain. After the graphic is rebuilt and "AB" is drawn, the glyph block must still match kAB, and a pixel far from any glyph, at (511, 511), must read back through ShownPixel as 0x00FFFFFF.